The parameter and local names "spec" and "specs" are used for unrelated things: tables of menu actions, command-table items and camera look-at values. That makes the code harder to read and search. Each should be named for what it holds, with no change in behaviour.

In KDSMainWindow, NewActions and AddMenu take an ActionSpecList called "specs". NewActions loops over its items, calling each one "spec", skips entries with no text as separators, and builds and connects the actions. The name "spec" also turns up for an ItemSpec vector in FillTable and for the VTLookAtSpec in the navigation handler's GetLookAt and SetLookAt. The type names already say "Spec", so the variable names add nothing and blur three different ideas into one word. I will name table entries "rows"/"row" and look-at values "lookAt". I rather not rename the types themselves, since that would reach far more code than this.

This is only a rename. The header declarations for NewActions and AddMenu should match the new definitions, and the same goes for FillTable and the navigation handler. The NavigationTest local that mirrors GetLookAt gets the same name. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.